Opening a large GPX file in the document window runs the read on the UI thread, so the window stops responding while it loads. The file should be read off the UI thread, with the loading panel still showing progress. Failures should still be reported as before, and loading must stay undoable.

Right now DocumentWindow::readFromFile calls the document's readFromFile with a progress callback that updates the LoadingPanel. Parsing and installing happen together on the calling thread, so the event loop only advances when the callback fires. I want the window to read the file on a worker thread, pump events while it waits, and poll progress on a timer. The window then needs a way to hand the finished GPXReadResult to the document. The document already has installReadResult, which installs the items and shows the read error the same way readFromFile and readFromData do, but it is private.

Rather than add a second entry point that duplicates that logic, I'll move installReadResult into the public section and document that it suits a read done elsewhere. It returns false when nothing could be read. The header's declaration moves with a reworded comment, and nothing else there changes. Whether installing still keeps loading undoable needs a look, since the comment above the reads says loading can be undone.

A test should pin down that installing a result from a failed read returns false and sets lastReadError. It should also check that a good result installs the same items a direct read would.